The keyboard-layout test and the program's X11 test each carry their own XTest plumbing. They borrow Qt's X11 display, include Xlib and XTest headers directly, and fake key presses by hand. A shared support helper for X input already exists, but these two tests bypass it. The duplicated code is easy to get subtly wrong, for example forgetting to flush. I want both tests to go through the shared helper, so that faking X input lives in one place. Pressing a physical key by key code, regardless of layout, must still work.

Today `TestKeyboardLayouts` reaches into `qGuiApp` for the `QX11Application` native interface and stores its `Display *` in `m_display`. It checks for XTest with `XTestQueryExtension` and has a private `press(unsigned keyCode)` that sends a down and up event through `XTestFakeKeyEvent` and then calls `XFlush`. The NumLock helpers use the same raw display with `XkbKeysymToModifiers`, `XkbLockModifiers` and `XkbGetState`. The F2 test in the program X11 test does much the same inline: it converts `XK_F2` to a key code and fakes three presses. The shared `XInput` helper in `support/XInput.h` already wraps a display. It exposes `isOpen()`, `display()` and a `key()` that works from a keysym, so these tests are reimplementing what it offers.

The one thing the helper lacks is pressing a key by raw key code. The layout test needs exactly that, because it must hit the same physical key under every layout, whatever symbol the layout prints on it. `key()` takes a keysym, and going through a keysym would defeat the point of the test. So I'll add a public `pressKeyCode(unsigned)` to `XInput` that does what `press()` does now: fake down, fake up, flush. Then I'll delete the local `press()`. I don't want to make the test resolve key codes to keysyms and back.

In the layout test I'll replace `m_display` with an `XInput m_x` member. `initTestCase` then skips when `m_x.isOpen()` is false instead of when the native interface is null. Every `press(...)` becomes `m_x.pressKeyCode(...)`. `setNumLock` and `numLock` keep their Xkb calls but use `m_x.display()`, since NumLock locking is specific to this test and doesn't belong in the helper. In `cleanupTestCase` the `!m_display` guard goes away, because the member is never null now. The remaining `m_foundLayout.isEmpty()` guard still covers the skip paths, as long as the layout is only recorded after the earlier skips. I should double-check that order in `initTestCase`.

For the F2 test I'll construct an `XInput x` locally and keep the same XTest check against `x.display()`. The hand-rolled loop becomes three calls to `x.key(XK_F2)`. One behavioural detail: the old loop flushed once after all six events, while `key()` probably flushes per press. That should not matter, because the test is about the dialog not opening twice while presses queue up.

Headers need care. The comment about including Xlib after every Qt header still applies, so `support/XInput.h` goes in the same late spot, and `XKBlib.h` stays after it in the layout test. I'm counting on the helper's header to bring in `Xlib.h`, `XTest.h` and `keysym.h`: the tests still name `XTestQueryExtension`, `XK_Num_Lock` and `XK_F2`. That needs a look before I drop the direct includes. I should also confirm whether `XInput` opens its own connection or uses Qt's. If it opens its own, the Xkb state reads and the NumLock wait should still see server-side changes after flushing, but it's worth keeping in mind.

The tests themselves pin the behaviour down. Each layout must yield "15", "16", a visitor score of "1", a set of 25–23, and the cleared -1 values with NumLock off. The F2 test must open no second options dialog. Both should pass unchanged, and when no X server or no XTest is present they should still skip cleanly.